Quick replace with a scope does not reach two kinds of place that can hold text: the title of a section bar and the URL text of a URL resource. A NONTEXT, URL or EVERYTHING replace leaves these untouched, so a document can still show the old string after a "replace everywhere". A section bar's title should follow NONTEXT, or FORMULA when the title is a formula. A URL resource's text should follow NONTEXT or URL. After the replace, each record must stay well formed, including any stored text length.

In `ReplaceOutsideText`, the switch on the step's signature handles records such as `CDBUTTON`, whose text from `kButtonTextAt` on is replaced when NONTEXT is in scope. `CDBAR` and `CDRESOURCE` have no case and fall to `default`, which returns `kOk` without touching them. That is the whole cause: neither record is ever considered.

For `CDBAR`, I read the flags word at offset 4. The title starts at 14 when the later-title bit (0x4000000) is set and at 12 otherwise, and it runs to the end of the record, so I can hand `ReplacePart` a tail span just as the button case does. The title-is-formula bit (0x2000) decides two things: whether the FORMULA or the NONTEXT scope applies, and the `formula` argument to `ReplacePart`, so that a formula title is recompiled and not treated as plain bytes. I bail out when the record is no longer than 14 bytes, which keeps me from reading a title that isn't there under either layout. It also means a plain title of one or two bytes at offset 12 is not replaced.

For `CDRESOURCE`, I act only on URL-type resources of at least `CDResourceLayout::kSize` bytes, and only when NONTEXT or URL is in scope. The URL text sits after the fixed part and the server and file hints. Its length is stored in `kFirstLength`. If the hint lengths plus the text length would run past the record, I treat the record as malformed and leave it. Otherwise I replace the last `textLength` bytes as the URL, since the text is the record's final part. The formula flag (0x0001) again chooses compiled handling.

The resource case has a second part. The rebuilt record changes size, and `WriteRebuilt` already patches hotspot records after a rebuild by clearing their keep-length bit. A resource that kept the old `kFirstLength` would point at the wrong bytes. So in `WriteRebuilt`, for `CDRESOURCE`, I rewrite that word as the old length minus the replaced part's length plus the new one. The bar needs no such fix, because its title simply ends where the record ends.

The test adds a section bar titled "red section" and a URL resource "http://red.example/r" to the existing set of places, and extends the scope table. NONTEXT should reach both; URL should reach only the resource; TEXT, FORMULA and HIDEWHEN should reach neither; EVERYTHING should reach both. The test should check that the bar's bytes from offset 12 read "crimson section", and that the resource's length word equals the length of "http://crimson.example/r".